Printing a wide grid that has to be squeezed onto a landscape page comes out badly. Every column shrinks by the same factor, so a date column ends up too narrow to hold a date on one line. Column titles wider than their cell are cut off instead of shown whole. A memo column prints its raw stored text, not the text the field gives for print and export. For example, the record detail's value column carries a screen-only "otvoríte dvojklikom" hint. The printout should keep dates readable, show every title in full and print memos as that field text.

Today `TlacoveStlpce` turns each visible grid column into a print column sized from its pixel width. `ZostavaTabulky` sums these widths and switches to landscape past `SirkaNaVysku`. When the sum is still larger than the printable width, it multiplies every `Sirka` by the same ratio. With many wide text columns that ratio is small. A date column that was sized just right on screen then drops below the width of a date, wraps to two lines and makes its row taller than its neighbours. The heading cells have `Zalamovat = false` and a fixed 5.5 mm band, so a long title in a narrowed column is simply cut.

I want date columns to keep a minimum width and the other columns to absorb the loss. To do that a print column has to know it is a date, so `TTlacStlpec` needs a `Datum` member, probably set in its header next to the other fields. `TlacoveStlpce` sets it for `ftDate` and `ftDateTime` fields. The minimum is the measured width of "00.00.0000" in `PismoBunky`, converted with `BodovNaMm`, plus both `MedzeraX` paddings and half a millimetre of slack so rounding cannot push the date onto a second line. A date column narrower than that in the grid keeps its own width and is never widened, so I take the smaller of its width and the date width.

The shrinking itself can't be one pass. A proportional ratio computed over all columns may push only some dates under their floor, and pinning those changes the ratio for everyone else, which may then push another date under. So I loop: I pin dates that would fall short, recompute the ratio over the unpinned columns with what the pinned ones leave, and repeat until nothing new is pinned. If the pinned widths alone already reach the page width, or no unpinned width is left, I fall back to plain uniform scaling rather than overflow the page. In every branch the columns still add up to the printable width.

For the headings I drop the `Zalamovat = false` override so titles wrap. I mark each title `Rastie` and `DoVyskyPasu`, and set the heading band's flag to grow. A wrapped title then enlarges the heading and all heading cells stretch to one common height instead of leaving a ragged row.

The memo problem is separate but shows in the same printouts. `KopirujRiadky` uses `AsStringAt` for memos to avoid the cut one-line display text. But some memo fields, like the record detail's `HODNOTA`, have an `OnGetText` whose non-display form is the proper printable text, with the screen hint stripped. So for a memo I call `OnGetText(f, r, false)` when it is set and fall back to `AsStringAt` otherwise. Non-memo fields keep `DisplayTextAt`. The detail's handler needs its non-display branch to remove the hint for items that open on double click.

A test should build twelve wide text columns plus one narrow date column with a long title and print it. It should check four things. The page is landscape. The date cell is at least as wide as its text plus padding, and as tall as a one-line text cell. The last column ends at the right margin. Every title's wrapped height fits its cell, all heading cells share one height, and that height exceeds 5.5 mm.